When a package in the suite reports an error and then fails with a code such as 1603, the window shows the error, but the final debug line that ends the run does not carry what went wrong in a form that ties the error to the code. The closing line should give the failure, what Windows says of the code, the error the package sent, and then the code in parentheses. Support staff read that last line to learn why an install failed. Interactive runs should get the same guarantee as silent ones.

In silent runs the window's line that ends a failure is meant to read "Corvane Marl Suite: Installation operation failed." followed by Windows' text for the code, the error the package sent, and the code in parentheses, for example "Fatal error during installation. Codecs need a newer player (1603)". The silent-run tests are being reworked toward this. For interactive windows, though, no test checks what the final "CInstallerMainWindow: " debug line says after an error box has been shown, so nothing stops the error text from being left off there.

I want a test in tst_WindowMessages, next to cancelQuestionDuringAnInstall, that drives the real CInstallerMainWindow. msi-behaviour.ini makes the Studio package send "error;0x0;Studio needs a newer player" and return 1603. A BoxAnswerer answers Ok to the one message box. A platform::DebugOutputCapture records the debug output, which needs platform/session/session.h. I run the wizard until the current page is PAGE_COMPLETE.

The test has to pin down three things. First, exactly one box was shown, and its text is the error. Second, the last line carrying the "CInstallerMainWindow: " prefix is exactly "Corvane Marl Suite: Installation operation failed. Fatal error during installation. Studio needs a newer player (1603)". Third, Studio's uninstall entry is gone, so the failed package was rolled back. I take the last of the filtered lines with value(size - 1), so an empty capture fails the comparison instead of crashing. The wait gets a generous 120000 limit because the run goes through the full install path. If the window currently drops the error text or puts it after the code, the window's failure path needs a look so that the box and the final line agree.